The server log writes each message exactly as given. Error messages sometimes quote what a user typed. If that quoted text contains a line break, the log gains an extra line, and that line can carry a timestamp and server name that look like a real entry. Each log write should produce exactly one line, so readers and tools can trust that every line comes from the server.

Today `ServerLog::write` takes the ISO timestamp, locks `mutex_`, and streams the stamp, `[serverName_]`, the text unchanged, and a `'\n'`. It then flushes. Nothing inspects the text, so any `\n` inside it ends the entry early. Whatever follows starts at the beginning of a new line, and a quoted value like `x\n2026-01-01T00:00:00 [prog.exe] forged` produces a line that cannot be told apart from a genuine one. I turn `\n` and `\r` into spaces in a local copy, and I do it before taking the lock so the critical section stays short. I include `\r` because a lone carriage return can also show as a break in some viewers. I don't split the text into several stamped lines, because that would give the quoted part the server's own prefix, which is exactly the problem. A space also keeps the quoted value readable, where escape sequences would make it harder to read. Other control characters are left alone.

The test in the `ServerModule` folder test writes the usual line and then a message with an embedded newline. It reads the log file back and asserts there are exactly two lines. The first must contain ` [prog.exe] No conf file ->` plus the files folder path, and the second must contain the text with the newline replaced by a space. The log probably appends, so the test first clears the temp directory to keep a leftover file from an earlier run from adding lines.